A damaged or truncated ali tolerance file can claim far more table entries than it actually holds, and reading it then reserves room for every claimed entry before failing. Such files should be rejected as data errors up front, without that large allocation.

Today CBKorvathenAliToleranceFile::Read reads the table header and passes m_TableHeader.m_usEntryCount straight to SetNumberOfTableEntries before ReadTableEntries runs. So a corrupt count makes room for every claimed entry, and only afterwards does the entry read run short. Each entry on disk is fixed-size: a two-byte class type, a two-byte class version and five four-byte singles. That lets me compare count times entry size against the device's bytesAvailable() and call SetDataError and return false before allocating anything. I widen to qint64 before multiplying so the product cannot overflow.

I check this before sizing the table instead of relying on ReadTableEntries to fail, because its failure comes too late to avoid the allocation. Sequential devices and streams with no device cannot report a trustworthy remaining size, so I skip the check for them and keep the old behaviour. An exact fit has to pass. Tests should cover a count one entry too large for the bytes that follow (data error, false), an exact fit (success), and a zero count.